When a project runs with SOIL_EROSION 12, the sediment classes travel as constituents, and most of the classic sediment output cards are reported as having no effect and are then turned off. FYSSI is not handled this way. It is accepted with no warning, and its output is left in place even though this mode does not produce it. FYSSI should be warned about and switched off in the same way as the other sediment outputs.

In translate_soil_erosion, a table pairs each sediment output name with a flag that says whether the user gave that card. For each flag that is set, the code warns that the card has no effect with this SOIL_EROSION mode. After the loop it clears the *_given flags in po, so the old sediment code paths never run. FYSSI is missing from both places, so po.fyssi_given stays set. The output then silently goes through whatever the classic path does. The most likely outcomes are a broken output or one that means nothing.

The simplest fix is to add {"FYSSI", po.fyssi_given != 0} to the existing outputs table and to add po.fyssi_given to the chained reset. That keeps a single list and a single warning message. I do not want a separate special case. I should check whether FYSSI, like CHAN_SED_FLUX, has a mirror flag on model_state that also needs clearing. A test should extend the tilted-plane case: pass FYSSI among the extra project cards and assert that the no-effect warning names FYSSI. The existing mass-balance expectations should still hold.